Bookmark names that contain '&' or '~' look wrong in the Bookmarks menu. A bookmark called "Salt & pepper" loses its ampersand, underlines the space or letter after it, and grabs a keyboard mnemonic the user never asked for. Folder names have the same problem, both in the menu and in the "Add Bookmark" target list. Names should appear in menus exactly as typed and should never take a mnemonic.

Today, AppendEntries and AppendTarget title every folder and bookmark item with Label, which copies the stored name unchanged. The menu toolkit treats '&' and '~' in a title as mnemonic markers. So "Salt & pepper" gets parsed as a mnemonic instead of being shown literally, and a name like "a~b" is mangled in the same way. The fix is to build menu titles through a separate helper that doubles each '&' and '~' in the name. I'm keeping Label as it is, because a name used anywhere other than a menu title must not be escaped. Leading, trailing and consecutive marks all just double. Only menu titles built from a user's name need this. The fixed labels such as "&Add Bookmark" keep their real mnemonics.

The test should give names with '&' in a folder, in a nested bookmark, and in the Add Bookmark target list, plus a '~' name. It should then check the dumped menu for the doubled forms. I also want it to call vkov_str_get_mnemonic on "Salt && pepper". That confirms the toolkit shows "Salt & pepper" and finds no mnemonic, which pins down the assumption that doubling is the right escape.